When a folder being searched holds something named like a capture file that is not a regular file, such as a FIFO, a socket or a device, it is silently skipped today. If it were opened instead, a FIFO would block the run waiting for a writer. Such entries should be reported to the user with a note saying what they are and that they were not read, and they must never be opened.

In the folder walk, a child that is a directory is descended into. A child that is a regular file with a capture name goes through `file()`, which deduplicates by device and inode. Anything else is dropped without a word, so a stray FIFO named like a capture simply vanishes from the report. I want to keep it from being opened but list it. `Input` gets a `note` field, and every existing `push_back` fills it with an empty string. The new branch fires only when `isCaptureName(child)` holds but the target is not a directory or regular file. It records the entry as searched, with a note built from the file kind: FIFO, socket, device, or else "not a regular file".

I use a separate note rather than the `problem` field because this is not an error in the input, just an entry left unread. The caller probably has to skip noted inputs in the parallel read and push the note into the report's notes, and that needs checking. These entries skip the inode set, which is fine since they are never read. A test should put a FIFO named like a capture in a folder and check that the run finishes without hanging and reports the note.